The C++ sources are formatted inconsistently. Some constructors cram their initializer list onto the declaration line, some empty bodies are written inline as `{ }`, and continuation lines are aligned in different ways. Bring the code to one consistent style across the project so that future diffs stay clean and readable.

In the mock tag repository, the constructor's initializer and its empty body share one line. `assignTag` and `removeTag` also have empty bodies written inline. The Core Data repositories instead put their initializers together after a colon on a following line, so the files do not agree with each other. The cause is that no single formatting rule is applied consistently. A hand-edit of a few files would drift again, so it makes more sense to settle on one configuration and apply it to the whole tree. Under that configuration, initializer list entries are broken with leading commas, function braces go on their own line even for empty bodies, and long argument lists wrap with a plain indent instead of aligning to the open parenthesis.

This change is purely cosmetic. No behaviour changes, so `m_clock` still falls back to `SystemClock::shared()` when no clock is passed. The same pass also touches the event repositories, the `Event` struct, and the test data tables, where long `QTest::newRow` chains get re-wrapped and include order gets sorted. Existing tests simply need to keep building and passing; nothing new has to be pinned down.